scaleRound rounds the scaled value half away from zero, but it branches on the sign of the product to do so. The rounding should be branch-free, and every input, including zero and negative zero, must give exactly the same result as it does today.

Right now scaleRound multiplies v by 1.4142 when kind is 1 and by 0.7071 otherwise. It then adds 0.5 when the product is at least zero, subtracts 0.5 when it is below zero, and truncates through the int64_t cast. The rounding itself is fine. The only issue is the branch on the sign. I want to fold that branch into arithmetic by adding std::copysign(0.5, product), which picks the 0.5 with the product's own sign. That needs <cmath>. Using std::round would also round half away from zero, but I would rather keep the existing add-and-truncate form, so the results stay the same by construction.

The one case where the two forms differ is -0.0. The old branch adds 0.5 because -0.0 >= 0 holds, while copysign subtracts 0.5. Either way, truncation yields 0, so the result does not change. I'll leave a comment saying so. A test should pin down positive and negative inputs at both factors, including values whose products land near .5, plus zero, and check that every result matches the old branch-based rounding.